Opening a photo from a file manager ("Open With") or the command line does nothing today: only folder arguments are honoured, so the user has to find the picture again by hand. It should open the photo's folder with that photo selected and on show, while other files and missing paths are still ignored. The window should also come back as the user left it: size, position, maximised state and sidebar width. A place no screen shows any more is brought back onto one. When a second launch hands over to the running one, the window should come forward with the launcher's activation token, which Wayland needs to give it focus.

The command-line test feeds a list of arguments to a fresh launch and checks which folder, if any, becomes the sidebar root. Right now its rows open only folders: three folders open the first, and "notes.txt" and "missing" open nothing. `applicationOpenURLs` returns early for anything that is not an existing directory, so an image argument is dropped just like the text file. That rule is the gap. A photo handed to us by a file manager is a clear request to look at it.

I am adding a "shown" column to the data. The fixture gets three real images in B, written with `lmrtest::writeImage`, so the listing has something to show. The new row passes "B/b.png" followed by "A". That proves the first argument still wins and that a file argument resolves to its parent folder. The old rows change their wording. "notes.txt" becomes a file of no listed type, and the missing path becomes "missing.png", so a matching extension alone is not enough and the file has to exist. When a file is expected, the test waits for the full-size view. It then checks that three items are listed and that the item at `fullSizeItemIndex` has the file's canonical path. Canonical paths matter because the temporary directory may sit behind a symlink. It also checks that the collection view's selection is exactly that one index, so the viewer and the grid agree. This needs the includes for the collection view, the test utilities and `QScreen`.

For the remembered window, the test launches, sets a geometry, optionally maximises, optionally drags the splitter, then terminates and relaunches. I drag the handle with mouse press, move and release rather than calling `setSizes`. Only a real drag goes down the path a user takes, which is probably what triggers saving. The result lands only near the target, so I accept a tolerance under 5 and record the real width before quitting. Termination must flush a move or resize whose save timer has not fired yet. Otherwise a quick quit loses the last change, which is why the delegate writes pending geometry in `applicationWillTerminate`.

The edge cases for geometry are maximised windows and places off every screen. A maximised window's restored geometry is not compared, only the maximised state. A rectangle at 5000,4000 is compared only in the weaker sense: the window must end up inside the available geometry of its screen. I always assert containment, with the actual rectangle in the message. That way a failure on an odd test display shows where the window went.

For hand-over, real activation cannot be observed in an offscreen test, and a Wayland token cannot be validated there. So the test installs a handler through `LMRWindowActivation::setHandlerForTesting`, records each window and token, and restores the previous handler right away. It calls `applicationDidReceiveHandOver` with a temporary folder and a token. It then checks for exactly one activation, on the main window, carrying that token. After that the folder must become the root, compared by canonical path. That does not pin down the order the comment promises: the window comes forward, then the folder opens.

Elsewhere, the single-instance channel has to carry the token next to the paths. `showMainWindow` should go through the same activation helper with an empty token, so there is one place that knows how to raise the window.